The CKKS fixed-point test that checks coefficient windows builds its expected bounds by casting a 64-bit modulus expression to unsigned long before passing it to mpz_class. On platforms where unsigned long is 32 bits, this truncates the value. The expected bounds should be exact on every platform.

The test in CoefficientsOutsideTheWindowAreRefused compares w0.maxPositive and w0.maxNegative against mpz_class values. Those values come from (q - 3) / 2 and (q + 1) / 2, where q is a uint64_t taken from small.ModuliChain()[0]. Each result is cast to unsigned long first. That only works where unsigned long holds 64 bits. On a target with a 32-bit long, such as Windows, a modulus wider than 32 bits is silently truncated, so the assertion compares against the wrong number. mpz_class has no portable constructor that takes a uint64_t directly, which is why the cast is there.

I want to use NewIntU64, which probably already exists in the project as a helper for building a big integer from a uint64_t. It is cleaner than the alternatives, such as splitting the value into halves or going through a decimal string. I should check that it returns mpz_class, or a type that compares equal with it, so ASSERT_EQ still compiles. Other tests may use the same unsigned long cast and should get the same fix. The assertions themselves should still pin down the exact window bounds: (q - 3) / 2 for maxPositive and (q + 1) / 2 for maxNegative.